When a row holding a property name as an integer is copied into a view where that name is a subview column, or the reverse, the value should not carry across as raw bytes. An integer must never be read as a subview pointer, and a subview must never turn into an integer. Mismatched cells should come out empty: a subview with no rows, or zero. This matters because otherwise a plain number could be used as a pointer, and that is unsafe memory access.

Properties match by name, and a view column of type 'V' holds a sequence reference. Any path that copies a cell across, such as InsertRows, SetRowValues on the sequence, or AppendValues on a c4_Row, has to check the type as well as the name. I have to make sure that every one of these paths treats a same-named column of another type as absent. Such a column should be zero-filled. Its bytes must not be handed over. I still need to look at where the copy decides whether a source column matches. I also need to check whether subview columns have their own copy logic that skips the type comparison.

The test should cover both directions with one name, "mixed_x", typed 'V' and 'I'. First, insert two rows from a row holding the int 5 into a view whose column is a subview, and overwrite row 1 through SetRowValues. Each subview must read back with zero rows. The same holds for a c4_Row built from a view row after AppendValues of the integer row. Second, insert a row whose subview holds Numbers({1, 2, 3}) into an integer-column view. The integer must read 0. It must not be derived from a pointer.